In the price conversion of the maintenance window, a translated language's prices can only be keyed in one at a time. Translators want to import a maker's price list file straight into the working language's prices. The import should preview the list, remember the columns of the last list used, and never touch the English master.

Today the MaintenanceWindow takes only the Maintenance core and a parent. It has no way to reach persistent settings, and its price conversion has only the existing price buttons. The core is getting an entry point that takes a SettingsStore and hands back a PriceImport. It hands back nothing unless prices are open, the view allows the import, and the language is not the "A" master. The window therefore has to hold a SettingsStore reference, passed in through its constructor. The import's own window can then remember the columns of the last list. Every place that builds the window needs updating, which is probably the main window's "&Languages" handler.

I add a button under the instructions. The view decides whether it is visible, which keeps the rule about when it shows in the core. When clicked, the button opens a non-modal dialog that deletes itself on close. It re-renders when that dialog finishes, so the changes from Apply and Undo show up. The import is null when it is refused, so that case must just return. A test should pin down that the import is refused for the master and outside the price conversion, and that applying a list updates the shown prices.